The catalog has no place to record warehouse metadata: how tables are partitioned, and the logs that materialized views read from their master tables. That information needs to live in the same catalog file as the rest of the table metadata. It also has to follow its table. Renaming a table should carry its partitioning along. Dropping a table should leave no partition entries and no view logs naming a master that no longer exists. Existing catalog files must still upgrade cleanly.

Today the catalog creates its tables from the kTables list: column records, constraints, object times and the rest. RenameTable runs a fixed set of UPDATE statements and then renames the statistics. Forget deletes the column and constraint rows and the statistics. None of this knows about partitioning or materialized-view logs. If I store that metadata somewhere else, a renamed table loses its partition definition, and a dropped table leaves view logs pointing at a master that is gone.

I plan to let the partition catalog own its own SQL and behaviour, in the same way CTableStatistics already does. It will expose four CREATE statements, plus Rename and Forget helpers. CMviewCatalog will expose one table, TARVEX_MVIEW_LOGS. I append all five to kTables so that creation and upgrade pick them up with the other tables. RenameTable then chains CPartitionCatalog::Rename after the statistics rename. Forget chains CPartitionCatalog::Forget and a DELETE on TARVEX_MVIEW_LOGS keyed on MASTER, using the already-quoted name.

I am not renaming the MASTER column of the view logs on rename. That probably deserves a look, or a deliberate choice. Adding the tables changes the file layout, so kVersion goes from 6 to 7. I still need to check that the upgrade path creates the new tables in version-6 files.

Tests should cover these cases:
- A fresh file gets the new tables.
- A version-6 file upgrades to version 7.
- Renaming a partitioned table moves its partition rows to the new name.
- Dropping a table removes its partition rows and its view-log rows, and leaves rows for other tables alone.